Each record type, such as Author, BookKey, Contents, Items and AudiosModel, is described twice. Its JSON parser lists its fields by hand, and the database table setup lists them again in a separate long table. The two lists can drift apart, and adding a field means editing both places. The field mapping for a record should be defined once, and both JSON parsing and table setup should follow from it.

Right now Author::fromJson builds a JsonFieldReader and assigns each member by hand: fields.integer for id, fields.text for author_name, photo, thumb, content and the book and audiobook count keys. Elsewhere, the database code keeps its own RecordTable lists of column names and member pointers per type. The Items list, for example, uses camelCase column names like friendlyUrl, while the JSON side uses snake_case keys like friendly_url. That duplication is the cause of the problem. I want one static, constexpr list per record, so each entry pairs the JSON key and the column name with a member pointer. Author::fields() exposes it as a RecordFields<Author>, and fromJson simply forwards to fields().fromJson(json). On the table side, a generic tableOf<Record>() can then build a RecordTable from Record::fields().

The type of each member now has to pick the reading behaviour: integer for id, text for the strings, and presumably boolean and list for types like BookKey and AudiosModel. So the Field template must dispatch on the member pointer's type in place of the explicit integer/text calls. I also pass the "Author" name into RecordFields so error context matches what JsonFieldReader got. Every record's header needs a fields() declaration, and the RecordTable constructor has to accept a RecordFields. A test should parse a sample Author JSON and check that every member is filled. It should also confirm that the table column names still match what the existing schema expects, so nothing changes for stored data.